On Linux a folder name may legitimately contain a backslash. Case-insensitive path resolution currently treats every backslash in a whole path as a separator. An installation root with one in its name ends up in the wrong place, or a stray folder gets created. Whole paths should keep the backslash as a letter. Names the system gives below a folder, written the Windows way, should still split on it.

Right now resolvePathNoCase turns every backslash into "/" and then hands the result to findFileNoCase, which does the same replacement again. So a root like ".../a\b/quenlardesk/..." gets matched as ".../a/b/quenlardesk/...". If an "a/b" tree happens to exist, it resolves to the wrong file. Otherwise the installer probably creates folders where the name would be cut. The backslash handling really belongs only to relative names the system gives, such as "files\kdb.cab". A whole path comes from the root, a setting or a person, and in those a backslash is part of the name.

I'll pull the part-by-part matching loop out into a helper that splits only on "/". findFileNoCase keeps its replacement and calls that helper. resolvePathNoCase calls the helper directly, starting from "/" or from an empty folder.

The test needs a decoy "a/b" tree alongside the real "a\b" folder, so that a wrong split visibly finds the decoy. It also checks that a missing path under "c\d" comes back unchanged. Finally, it checks that findFileNoCase under a backslash root still splits a Windows-style name.